When the central apparatus consolidation reads its departments, it lists some of them as empty, with the empty mark and the 700/700 tone. That judgement can disagree with what the saves, the sends and the empty-report check say about the same report. A department whose figures add up to exactly 2^32 or -2^32 should not be called empty, because only the low 32 bits of its total are zero. One listing of emptiness should hold everywhere. A program that warns the operator about an empty report must not contradict itself between one screen and the next.

The consolidation probably decides on its own whether a source is empty. It totals the source over a table range fixed for the whole family and compares the result with zero, apparently on a total that wraps like the int32 cells. The program's own test, `ReportBook::CurrentReportEmpty`, works on the exact total, and the saves, the sends and the check all rely on it. So there are two rules where there should be one. Figures such as two `kMax` cells plus a 2, or two `kMin` cells, leave a zero in the low 32 bits, so the engine would list the department as empty and beep while the check says the report has data.

I could fix the engine's own comparison by widening its sum. That would still leave two copies of the rule, the table range and the meaning of "empty", and they would drift apart again, for the double programs just as for this one. I would rather have the engine ask the program. The consolidation is handed the program's range and predicate, and it lists and beeps exactly as that predicate answers. The engine tests and the other programs then change with it, and the family description probably loses its total bounds. That needs a look in every place that builds a consolidation.

The cases I want cover several edges. A source with nothing in it is empty. Figures that cancel over blocks 1 to 5, here +5 in block 1 and -5 in block 4, are empty. The two 2^32 totals are not empty. A lone 1 in block 5 is not empty: the central apparatus adds only blocks one to three, but the check still counts block 5. An ordinary single figure is not empty.

The test should not hard-code which departments the engine lists. It builds a separate judge `ReportBook` on its own grid, reads each department file into the working image and asks `CurrentReportEmpty`. It also checks that answer against each case's expectation. The first departments from position 83 carry the cases, and the rest get ordinary reports through `WriteSource`. From the judge's answers the test builds the expected list of name lines, each followed by `kEmptyMark`, and the 700/700 beeps. Then it runs `kCentralApparatusConsolidation` and requires the texts and the beeps to match exactly. That pins the listing to the check rather than to a copy of it. `std::size` and the `int32` limits need their headers.